For two-span slabs, the type check does not give the design shear at the faces of the interior support as the closed-form values. It should use the three-moment equation for the support moment and take 30 % of that moment as redistributed. The m-k shear span also needs to follow the stated rule: the shear triangle of each support or face, V/(2w), taken as 0.9 of that on the interior faces. Unequal spans such as 3.40 + 4.20 m must come out right as well. The longitudinal shear resistance and the diagrams depend on these numbers.

Today the beam model meshes each run with equal elements. An interior support given at 3.40 m with dx = 0.076 m is snapped to the nearest node, so it sits at 3.42 m. On a two-span run of 4 + 4 m, the command line's stations beside the support sit at 3.99 and 4.01 m. So the shear that `Verificar_Tipo` reads near the support is sampled beside the jump rather than at the faces. On unequal spans the support is not even where the user put it. That makes `Ved_Menos`, `Ved_Mais`, `Vmax` and the shear span that feeds `VlRd` only approximately what the hand calculation gives.

The root cause is the mesh, so I am giving each element its own length. With that, each span gets its own equal elements and the support lands exactly on a node. The face shears can then be reported as a pair at that station, both raw and after the 30 % redistribution, instead of being read from neighbouring stations. Keeping one uniform dx and interpolating across the jump would leave the support misplaced on unequal spans. The answer would still be approximate, so I don't take that route. The command line and the diagram window need follow-up. The command line reports the two faces for the interior support, and the window draws them left then right at the support station. Both should disappear for a single span.

In this file I want a test that checks the type verdict against closed forms, for equal spans and for 3.4 + 4.2 m. Take MB = -w(L1³ + L2³)/(8(L1 + L2)). Each face shear is the span's w.L/2 - MB/L, shifted by 0.3|MB|/L toward less shear. The left face is negative and the right face positive. `Vmax` is the larger magnitude. These quantities are exact, so a tolerance of 1e-6·w is fair.

For the shear span I rely on the rule itself. Each zone's span is the area of the shear triangle over its support shear, V/(2w). On the interior faces it is multiplied by 0.9. `LSmax` is the largest of the four zones: the two end supports, with their redistributed shears, and the two faces. The mesh discretises where the shear vanishes, so 1 % is the right tolerance there. For equal spans this reduces to 0.264 L, which I check explicitly as a readable anchor. I also set `VL1Rd` = 1 so that `VlRd` must equal 1/`LSmax` + `VL2Rd`. That ties the resistance to the span actually used.

One consequence to watch is in the diagram window. Under downward loads every station now falls inside some shear span, so the horizontal-shear resistance series covers all 101 stations. The window's existing test for skipped stations needs to force zero spans in a copy of the data, instead of expecting them from the slab.